Scripts can fill a list menu with items, but they have no way to set how a single item is drawn: normal, hovered or pressed. A builtin is wanted that sets one item's drawn state by index, so scripts can highlight a choice themselves.

Right now the list menu builtins let a script set the menu's offset, add items, and make a menu current, but none of them touches an item's drawn state. The header lists each builtin with a comment on its arguments and return values. I am declaring a new entry next to NativeSetListMenuItem and documenting it the same way. args[1] is the item index. The low byte of args[2] is the state: 0 normal, 1 hovered, 2 and above pressed. It returns 0 when the state is shown, 1 when the index is outside the items, and -1 when the widget is not a list menu.

In the implementation I check the index against GetItemCount. I clamp the byte to CListPart::kItemPressed rather than rejecting higher values, because a menu has no pictures beyond the pressed one. The declaration must be matched by a definition and probably by a registration in the script call table, which I still need to check. A test should pin down three things. Hovering item 0 moves its face's source left edge by one width. Index 1 of a one-item menu returns 1. A non-menu widget returns -1.